Record files parse a gateway's epoch, a 64-bit hex value, with a digit loop of their own. Other parts of the collector read the same kind of value. Epochs should be read the way those parts read them, so that the rules cannot drift apart.

Today `parse_epoch` requires exactly 16 characters and accepts only '0'–'9' and lowercase 'a'–'f'. It shifts each nibble into `epoch`. It also zeroes `epoch` before it starts, so a failed parse leaves a partial value behind. I will instead call the shared hex parser from numbers.h, passing the text's begin and end pointers. It fills an `unsigned long long`, which I then assign to the `std::uint64_t` epoch. Because of that, `epoch` is written only on success. Callers already stop on a false return, so the untouched value on failure should be harmless, but I should confirm that.

What I must check is that the shared parser agrees with the old rules. It has to demand exactly 16 digits rather than anything that fits in 64 bits. It has to reject uppercase, signs, prefixes and whitespace, or I have to decide that its wider rules are fine. Tests should pin this down. An epoch such as "0123456789abcdef" must parse to its exact value. Fifteen or seventeen characters, a non-hex character and uppercase must each be refused, and a record with a bad epoch must still be treated as not ours.